A signer's certificate is judged revoked only when its own issuer's CRL lists it. If the intermediate CA that issued the signer is revoked, for example for cACompromise, on or before the signature's timestamp, the signature still passes as trusted. Such signatures should be rejected. The log should name the CA, the revocation date and the reason, and say that the revocation came at or before the timestamp's time, so users can see why the signature fails.

Today `revocationOf` takes one certificate and its issuer. It parses each CRL that `crlsForCertificate` yields for that certificate and keeps only CRLs whose issuer name matches and whose signature verifies with the issuer's key. It then looks for the certificate in them. Nothing asks the root's CRL about the CA between the root and the signer, so a compromised CA cannot make its signers untrusted. Rather than add another special case next to the signer check, I am moving CRL handling into its own revocation module. That lets the same judgement run for each certificate in the chain. The check will also be stricter about which CRLs it accepts, rejecting ones whose issuer's key usage does not allow CRL signing. The comparison is against the valid timestamp's time: a CA revoked at or before that moment taints the signature, and the message says "at or before the timestamp's time".

The table row I am adding needs a separate CA issued under the root and placed in the "CA" system store so the chain builds. That CA is revoked on 2024-06-01 with reason 2 (cACompromise), and the root's CRL carrying that entry is served at /crl/root.crl. The signer is issued under that CA with `noCrlUrls`, and its signature is timestamped an hour ago, so the revocation clearly comes first. The row expects trust to fail and the log to name "Revoked CA" together with the UTC date and the reason name. The chain-level rows in the other test file probably cover the other side: a CA revoked after the timestamp, and CRLs that cannot be had.